The image picker dialog still carries meaningless widget names: cxShellListView1, cxImage1, dxBarManager1Bar1 and Panel1. They make the code and its tests hard to read. Each should be named after its role (the file list, the preview, the toolbar, the browser panel), and nothing the user sees should change.

ImageDlgForm holds its file list, image preview, toolbar and the panel around the breadcrumb and list in members with opaque generated-looking names. The slots take their names from them too: cxShellListView1SelectItem and cxShellListView1ExecuteItem. The test helper ImageDlgFormTestAccess repeats those names through its accessors, so every test reads access.cxShellListView1() or access.cxImage1(), and that tells a reader nothing. I am renaming the members to fileList, preview, toolBar and browserPanel, and the slots to fileListSelectItem and fileListExecuteItem. ShellBreadCrumb, btnAddImage and the actions already say what they are, so I leave them alone.

This is a pure rename, so behaviour must not change. Because the object names set with setObjectName also change, I need to check that nothing looks these widgets up by the old strings. That probably means a findChild call, a style sheet or saved settings, and I have to confirm it. The test accessor and every test call site have to move to the new names along with the form. The existing tests then keep pinning down the same behaviour: the starting folder, the fonts, the list order and the selection preview.